The decided-write tests check from inside the process what happens when a rename fails partway through a table write. Nothing checks this against a real failing system call. I want coverage that makes the operating system itself fail the write's renames. It should cover the first rename or the main file's rename, and a failure either once or every time from then on. It should run for each table kind that is available, and skip where strace is missing. In every case the write must be answered as done. The table must then read back with the new row, and no leftover files may remain in the folder. When renames keep failing, the write should be reported as left pending. This matters because in-process fakes can miss how real rename errors reach the write code.

Today the DecidedWrite fixture tests simulate a failing rename from inside the process. They include the one where the next write completes a pending one first. That shows the write's logic holds when the fake is correct, but not that a real EIO from rename, renameat or renameat2 is handled the same way. strace with -e inject can fail exactly the n-th rename syscall, once or, with a "+" suffix, every time from then on. That tests the real path without changing production code. Because strace has to wrap a whole process, I re-run this test binary as a child. A namespace-scope initializer, kChildWrite, checks for an environment variable naming the table path. If it is set, it picks the kind from the ".DBF" extension, writes the table with one more row, and calls _exit before gtest starts. On an exception it prints the message and exits with 3. Using _exit avoids running the rest of the binary and its tests inside the child.

The parent loops over kKinds. It skips Paradox unless PXDUMP is defined, and skips the whole test if /usr/bin/strace is absent. For n it uses 1 and the main file's rename, which is 5 for Paradox and 2 otherwise. I assume those rename counts match the current write sequence, and that still needs checking against the writer. It sets ASAN_OPTIONS=detect_leaks=0 so that the _exit does not produce leak reports. strace output goes to /dev/null so that only the child's stdout and stderr, merged by 2>&1, come back.

The assertions are as follows. The exit status must be 0, meaning the write was answered done. "left pending" must appear in the output only in the "+" case, which is likely text the write prints elsewhere and still needs confirming. The rows read back must equal the expected table with one more row. Leftovers(dir) must be empty. For the "+" case, the reading itself presumably completes the pending write.